When printing a folder's contact sheet to a JPEG file, the file dialog should propose a sensible name and place. That means the folder's name with ".jpg", as the PDF output already does, and the folder chosen last in the session. A chosen file that cannot be written should be reported up front, not fail later in the job.

Today JpegFilesPrinter::askFileName only forwards whatever proposal the caller hands it to m_askFileName and returns the answer. Each caller must build the proposal, remember the last folder, and check the target. The printer has no memory of where the user saved last, so the proposal cannot follow that. I want the printer to own this step. It builds the proposal with the shared proposedTarget helper, passing ".jpg" and m_lastFolder, so it matches what the PDF path proposes. That helper falls back to the printed folder if it is writable, else the documents folder, and uses "Kontaktabzug" when the folder has no name.

An empty answer means the user cancelled, so I return false and leave m_lastFolder untouched. Otherwise I record the chosen file's folder, as an absolute path, as the new last folder before validating, so the next proposal starts there even after a rejected choice. checkTarget with fileNoun() decides writability. A problem becomes a thrown PrinterError carrying its text, and only a good target reaches setTarget. Callers of askFileName still need a look and must switch over. A test should cover cancel returning false, a second proposal landing in the last-chosen folder, and an unwritable choice throwing.